The H5 stack tests keep their own private recorder of what a stack hands its owner: packets by delivery entry and channel, plus status codes. The new H5 transport tests need the same record of what the controller side receives, and so would any other H5 test. Today they would have to copy it. Make that recorder, and the type for a received packet, shared H5 test tooling. The stack tests should keep working unchanged.

This test file defines `Received` (delivery entry 5 for HCI, 6 for ACL, 7 for SCO and 0 for other kinds, plus channel and bytes) and a mutex-guarded `Recorder` that implements `H5StackCallbacks`. The recorder pushes each delivered Pdu and each status code, and it offers the snapshot accessors `packets_now`, `count` and `codes_now`, because callbacks arrive on the stack's thread while the test reads on its own. The transport tests now need exactly this on the controller side (`controller->recorder.count()`, `packets_now()`, `h5_testing::Received`). Keeping a second copy would let the two drift, so I am moving both types into a testing header, which I will call h5_recorder.h, in the `h5_testing` namespace. This file already has `using namespace h5_testing`, so its existing uses of `Recorder` and `Received` should resolve without edits. I am not going to wrap or re-derive them here.

Nothing here uses `<mutex>` directly any more, so that include goes with the class. The new header has to bring in `<mutex>` and `<vector>` itself. It also needs whatever declares `Pdu`, `H5StackCallbacks` and the `Bytes` alias, which the other testing headers define in `h5_testing`. The names, the entry numbering and `operator==` must stay identical, because the transport tests compare against `Received{7, 7, sco}` and similar values. The controller-end helper probably needs to hold a `Recorder` member. No test behaviour changes. The existing stack tests should pass as they are, and that is the check.